The patent office now wants an API key sent with every request, but the rules file has no way to put a key into a request header. Rules authors should be able to write [ApiKey] in a header line and get the key filled in there. If no key is configured, any header that uses it should be left out. Templates, reports and every other place that expands names should never see the key.

Today requestHeaders(RulesFile) reads the "header" section and expands each value through rules.expandValue. Each line is kept only if its name is a token, its value is non-empty and it holds no CR or LF. No name answers with the key, so [ApiKey] stays literal. I could make the key an ordinary template variable, but then every template and report could print it. Instead TemplateVars holds a pointer to the key that is set only while the header lines are being expanded. A new overload takes vars and the key and sets it through an RAII scope, so the pointer is cleared afterwards. TemplateVars also records whether ApiKey was looked up. That lets the header code drop any line that names the key when the key is empty, rather than sending a partial value like "k=". The old single-argument overload keeps its behaviour.

The test should check three things. With a key set, both a bare header and a header with text around the key expand. With an empty key, only the line that does not name the key is left. After the call, vars.lookup("ApiKey") and expandValue("[ApiKey]") still return the literal "[ApiKey]". The settings and config commands that store and hide the key are changing alongside this.